The same facts about the plug-in factory and its single effect class are asserted in two tests. One is the module unit test that asks the factory directly. The other is the module description test that compares moduleinfo.json with the built module. When a vendor string, category, name, version or flag changes, two places have to be edited, and the tests can drift apart. Each fact should be pinned in one place only: the description test, which already sees both the factory and the bundle's JSON.

Right now FactoryDescribesTheOneEffectClass checks a number of exact values. From getFactoryInfo it checks the vendor "Oskel Audio" and the kUnicode flag. From getClassInfo2 it checks the cardinality, the category "Audio Module Class", the name "Kyr EQ", class flags 2, the subcategories "Fx|EQ", the empty class vendor, KYR_VERSION and "VST 3.8.0". The moduleinfo test covers the same ground, but only by comparing the JSON field by field with whatever the factory reports. If both agree on a wrong value, that test still passes, and that is probably why the literals ended up in the unit test as well.

I am reworking the moduleinfo test so it states the expected values itself. It already asserts that factoryInfo.flags equals kUnicode and fixes each JSON flag literally, and it asserts one class on both sides. With that in place, the literal checks in the unit test are duplicates, so I remove them and leave a comment pointing to the description test. The unit test still checks the factory reference returned by getFactory, that countClasses is 1, that IPluginFactory3 is available, that getClassInfo2 succeeds, and the unicode class info. I need to confirm that every removed literal (name, category, subcategories, versions, cardinality, class flags, vendor) is asserted in the rewritten description test.